When a playlist copy is killed part way through, it leaves a hidden scratch file beside the target, for example after a crash or a SIGKILL. Cancelled and failed copies already clean up after themselves, but a killed process cannot, so stray partial files pile up in the user's destination folder. I want a copy that dies at any point to leave nothing in the destination: no file under the final name and no scratch file. A copy that runs into a full disk or a file-size limit should report a write failure with the real error (ENOSPC or EFBIG) and also leave the folder empty.

Right now CopyFileNoReplace builds a name of the form "." plus the target name plus ".part-XXXXXX" in the target's folder. It opens that file with mkostemp, writes into it, and later gives it the final name. The cleanup on cancel or error runs in our own code, so SIGKILL skips it and the named scratch file stays. No handler can catch SIGKILL, so cleaning up more carefully cannot fix this. Sweeping for ".part-" files on a later start would only hide the leftovers after the fact. The fix is for the bytes to never have a name until the file is complete. I will switch the copy to AtomicFile opened with Commit::NoReplace. It writes to a file with no name and links it to the target only at commit, and only if that name is still free. If the process dies before that, the kernel drops the file. I will take Open's failure and Error() into the outcome as WriteFailed.

There are side effects. The length check kept 16 bytes spare in NAME_MAX for the scratch suffix. That reserve is no longer needed, so the check should compare the target's file name against NAME_MAX directly. Fd::release was only used to hand the descriptor off, so it can go. The TooLong, SourceMissing and no-replace behaviour must stay as it is.

The tests need to prove the kill case directly. I will fork a child that copies a 20 MiB file. On its second keepGoing call it sends itself SIGKILL. The parent checks WIFSIGNALED and that the output folder has zero entries. For resource limits, I will run the copy under a 1 MiB file-size limit through the support helper, which probably runs the work in a child and returns an int. I will require status WriteFailed, error EFBIG and an empty folder. If a small 1 MiB disk can be set up, I will also require ENOSPC and an empty folder there.